Windowed controls do not follow the system colour scheme. A control's native peer gets its font at creation but never its background or text colour, so it keeps whatever it started with. When the user switches to a dark or high-contrast scheme, the peers show the old colours. Disabled labels also paint in a fixed grey that can be unreadable in those schemes. Controls should pick up and track the current scheme, including when it changes at runtime.

When TWinControl::Handle() creates a peer, it syncs the peer's geometry, applies the font and sets the enabled state, but it never passes the colours on. ColorChanged() only invalidates the control and passes the change down to children that use ParentColor. Nothing reaches the peer when the system scheme changes. The memo works around this on its own: TCustomMemo::ColorChanged calls ApplyCommon, and its Look carries the colour. TLabel::Paint hard-codes clGray for disabled text, which ignores the scheme entirely.

I plan an ApplyPeerColors() that hands the peer Color() and Font().Color. It runs in four places: when the peer is created, in FontChanged (since the text colour lives in the font), in ColorChanged, and in a new SystemColorsChanged() that reapplies the colours, invalidates, and recurses into every child TWinControl whether or not it uses ParentColor, because system colours affect all of them. With the base class doing the work, the memo's override and its look.color become redundant. For disabled labels, clGrayText resolves through the scheme. Tests should switch schemes through the test seams, call Application->SystemColorsChanged, and compare snapshots. They should also check that a control created after a switch starts in the new colours.